In the demo server, the student list returned for a homework reminder ("GetTaskStudent") marks every student with state "0", even when that student has already answered the homework. A teacher using the demo therefore cannot tell who still needs a reminder. Students who have answered should come back marked as finished.

Right now DemoMessages::students takes the requested GradeClass codes and walks the users table. For every user whose gradeclass overlaps those codes, it pushes userid, username and a hard-coded state of "0". The messages class has no idea who has answered a homework. That information lives with the homework store, which the server reaches through its own storeReply path. So rather than having DemoMessages query homework itself, I'll pass it a set of user ids that have finished. DemoServer builds that set only for "GetTaskStudent", from the authors of the "GetUserTaskList" reply. "SetMsg" gets an empty set. This keeps the messages class free of any dependency on the homework store.

Inside students I compute the id once with DemoFeed::userId and reuse it, both for the entry and for the contains lookup, so the two never drift apart. Students not in the class are still skipped. The refused path for an empty sender stays the same. A test should ask for a class in which one student has answered and one has not, and check "1" against "0". It should also check that a request with TaskID "0", or with no answers at all, marks everyone "0".